Editing a sub-account on the permissions page misbehaves when the row under edit no longer belongs to this login. Suppose another console deletes the sub-account while this console has the edit window open. Submitting then gives no clear refusal, and it may write the revoked login back. A login of a different provider that meets the same row gets the misleading "name already exists" message. The edit should be refused in both cases with a message saying the sub-account is gone. The database should stay untouched and the edit window should stay open.

Today the edit submit on the permissions page checks the name against what is stored. If a login of another provider (login_state().provider_name changed to "p2") presses 按钮1 on a row owned by "p", the user sees "系统已存在此登录名，请换一个". That message treats the row as a name clash. For that provider, though, the row is simply not one of its own. The row keeps "t|p", which is correct, but the text points the user at renaming, which cannot help.

My plan is for the update to look up the row by its sub_user together with the current provider. If that finds nothing, the submit stops and shows one "sub-account gone" message. The same path then covers both cases: a row owned by someone else, and a row deleted by another console after the window was opened. It is tempting to keep the duplicate-name check and add a separate existence check. I won't, because for a foreign provider the row really does not exist, and two messages for one condition would drift apart. The tests should share one helper, sub_account_gone_text(), so the wording lives in one place.

The new test has to pin down three things. First, the row is deleted directly in the database while the edit window is open. Second, pressing 按钮1 gives exactly one message with that text, and COUNT(*) for 'li' stays 0, so nothing is re-inserted. Third, the widget is not deleted after deliver_deletes(), so the user keeps the window instead of losing it silently. The existing cross-provider case keeps its row unchanged, with only the expected message changing.